Deleting every row the incoming-call history list shows, across several pages, is tested for only one case: a company-kana search with the all-days button on. Two common situations are untested. One is a search on the beginning of a phone number, where the matching calls are older ones sitting below many newer calls that do not match. The other is no search at all, with the list's usual single-weekday view. The delete command in the window should remove exactly the rows the list shows in every case, report the right count and leave every other row in the table.

Today the test adds 700 recent rows, clicks sbtnAllWeek once, searches for ｻｸﾗ, and deletes with "all" chosen in the TDeleteTarget dialog. It works out the rows that should survive by calling GeneratedRow for record numbers 0 to 699 and dropping those whose CorpKana starts with ｻｸﾗ. That is fine for one case, but the deletion underneath seems to be moving to a different, batched path, and the choice between walking the table in order and sorting the passing rows changes for searches by number. One company-name case does not test that.

I want three cases in one loop. The first is the ｻｸﾗ search with all days. The second is a Tel search typed as 0310001, whose matching calls start with 03-1000-1 and are older calls under many newer ones that miss. That is the case where the walk choice for a search by number matters. The third is no search, with the all-days button off, so the list shows only today's weekday. Each case starts with a fresh QTemporaryDir, resets Data, builds a new THisFixtureData there, and adds the same number of rows.

The weekday case rules out predicting the survivors from GeneratedRow. What counts is the date that AddRecentRows actually stored. So I read the table itself. I clear the index name, walk from First with MoveBy(1) until it returns 0, fill a THisFixtureRow with RecvDateTime, Tel and CorpKana, and remove the RecNo from the expected set when the case's predicate holds. A std::function predicate per case keeps the three readable, so the file needs <functional>. For the weekday I compare FixtureWeekday(Row.When) with today's day of week taken modulo 7 plus one, which I expect matches the fixture's numbering. That mapping is worth a look.

There is another trap. The window keeps its all-days state from the last time it was open, so clicking sbtnAllWeek blindly would flip it the wrong way on the second pass. I click only when isChecked() differs from what the case wants. I open THistorySearch only when the case has a Corp or Tel value, setting both edtCorp and edtTel. The THistoryList lives in its own block so it is destroyed before Data is reset. SCOPED_TRACE names the case in any failure, and ListMaxCount is set to 50 explicitly rather than left to whatever the settings hold.

The checks have to prove the test means something. TotalRows must equal Count minus the expected survivors, so the list and my own scan agree on what matches. It must also exceed ListMaxCount, so the deletion really spans pages. After the scripted Yes and OK boxes, the second box must read the matching count followed by 件のデータを削除しました, the table's record numbers must equal the expected set, and the list must be empty with the status panel showing 件数 ： ---.

The edge cases are the number search and the weekday view. In the number search the matching rows lie far from the front of the newest-first order. In the weekday view the filter comes from the button rather than from a search condition. In both, a deletion that stopped at the visible pages, or that also removed rows from outside the filter, would now fail the exact-set comparison.